The sparkling sphere light effect should send one converging streak per frame toward the point 128 above the unit it sits on. Each streak should start 256 out and close in quickly. Today the sphere spawns a streak of a different kind and passes the target and the 256 through fields that the streak may never read, so the sphere's sparkle probably does not converge as intended. I want the sphere's streaks to be real converging streaks that start at radius 256 around that point and vanish within a few frames. I also want a test that holds this in place.

RunSparklingSphere advances its angle by 32 each frame. It then spawns a KIND_STREAK_TO_POINT through SpawnAt, writes the target (x, y + 128, z) through a Spark view, and puts 256 in the object's param. The only streak whose behaviour I'm concerned with here is RunConvergingStreak, which reads a StreakPiece: an origin, a radius and a step. Writing a Spark layout and a bare param for another kind leaves it unclear whether anything honours the 256. My reading is that the streak falls back to its own start radius, which is 1280 for the converging kind, or ignores the target altogether. Either way, the sphere's values probably never reach the streak.

The fix I prefer is to spawn KIND_CONVERGING_STREAK and write its StreakPiece fields through StreakView. I'll put that in a small spawner next to RunConvergingStreak that takes the spawning object, the point and the radius. I'd rather do that than keep poking Spark fields and param from the sphere, because the layout stays owned by the streak's own file and other effects can reuse it. The sphere keeps 256 as a named constant. It needs to include the streak's header, and the spawner has to be declared there.

On edge cases: the origin and radius are s16, so the point and radius get cast. A new streak can only be observed after its first run. By then the radius has already shrunk by a quarter or an eighth, to 192 or 224, so the test has to accept either value rather than 256. A slot can be reused after a streak is freed. That means following a streak across frames must check that the kind is still the converging streak and that its frame count went up by exactly one.

The test runs the sphere for 20 frames. Each frame it picks out streaks with frames == 1 and a non-zero step, and checks that their radius is 192 or 224 and that their origin is the unit's x, y + 128 and z. It expects at least 19 streaks, so one per frame. It expects each streak to live at most six frames, and at least 14 of them to be gone before the run ends.